The program has no icon of its own. Its windows, the task bar and the splash screen show a borrowed theme picture, or nothing at all. Separately, in the inventory add/update dialog, hiding the cost field for shrinkage shifts the other controls and changes the size of a window meant to stay fixed. Both should stay put and look consistent.

Today the UI helper file offers ProgramIcon, which looks up a freedesktop name among the shipped :/icons/%1.png files and falls back to the theme. The splash borrows "x-office-spreadsheet" through it, and nothing sets an application-wide window icon. I want a single helper that returns the shipped :/icons/stovrel.png directly, with no theme fallback, because this icon belongs to the program and should look the same on every desktop. Startup in Main will pass it to QApplication::setWindowIcon, the splash will use it, and MDI child windows should then inherit it.

Qt gives up a hidden widget's space in its layout by default. In frmInvAddUpateDel that moves the grid when lblCost and fpCost are hidden, and FixWindowSize makes the size change visible. A small helper that sets retainSizeWhenHidden on the widget's size policy keeps the slot reserved, and it is simple to reuse. Tests should check that the child windows' icon images match the application icon and that the icon is not null.